The confirmation message box that MessageDlg shows with mtConfirmation is only checked through a recorded description, never as the real Qt box the user sees. I want it confirmed that the real box shows the title "Confirm", the message text and the question icon, and has exactly one "OK" button. That button should be the default, so Enter accepts it, and also the escape button, so Escape closes the box. Users dismiss these boxes from the keyboard, so a box that ignores Escape or shows extra buttons is a real annoyance.

The existing ConfirmationBox test reads what was recorded in boxes.Boxes: title "Confirm", the text, and TMsgIcon::Question. That tells me what MessageDlg asked for. It does not tell me what QMessageBox ends up showing: how many buttons it has, which one is the default, and whether Escape is wired to anything. A box built from a recorded description can still leave the escape button unset or add buttons I don't expect. I want a test against the real widget. The dialog code probably needs a look too, to make sure it sets both the default and the escape button to the single OK.

MessageDlg blocks inside the modal loop, so I can't inspect the box after the call returns. I'll start a QTimer with a 10 ms interval before the call. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and keeps waiting if there is no box yet. Once the box is there, the timer stops itself, copies out the window title, text, icon, number of buttons, whether the default button is labelled "OK", and whether the escape button is that same default button. Then it sends Qt::Key_Escape with QTest::keyClick. Closing the box with Escape is part of the check: if Escape did nothing, the call would never return. All the assertions run after MessageDlg comes back, outside the timer callback.

The test should pin down the title "Confirm", the exact text, QMessageBox::Question, a button count of one, an OK default button, and an escape button that is the same object as the default. It needs QMessageBox and QTimer included.